When the generator writes a machine into a Wine prefix, the prefix's RunOnce entries are run and then deleted by Wine when the prefix starts. The registry then no longer matches the truth that was recorded for it. A Wine machine should get no RunOnce entries, for the machine key and for every user profile, so that its truth stays correct after startup.

RunKeys writes Run, RunOnce and the 32-bit Run key under the machine hive, then Run and RunOnce for each user profile, the current user and the optional other one. Each write also records truth. Wine acts on RunOnce when the prefix starts: it runs the entries and then deletes them. So any RunOnce values we plant are gone before a scan can see them, and the truth would report entries that no longer exist. The Run keys are not deleted the same way, so they can stay.

I'll compute one flag, true when ctx.layout.wine is not set, and use it both to skip the machine RunOnce call and to skip runOnce in the per-profile loop. With one flag the two places cannot disagree. Dropping the key is simpler than trying to predict Wine's deletion in the truth. This fits the other Wine changes: device keys are left out of bulk trees, services are set to Start 4, and the .Default event scheme is skipped. One open point: skipping the RunKey calls probably also changes how the rng is consumed later, so Wine output will differ from non-Wine output past this point. A test should check that a Wine layout has no RunOnce values in any hive or in the truth, while Run and Run32 are still filled, and that non-Wine output is unchanged.